When a field list holds an unresolved "*", a run keeps each whole record in memory, however long it is. A run should hold no more of a record's fields than it does for any other field list; fields further on can be read again from the record.

Today `NeededBytes` returns `RecordReader::kKeepAll` when the field mode is `ListedFields` and any field item has width -1. `Pass::KeepOfRecord` caps the field reach at `kMostHeld` before calling it, but that cap is lost in the "*" case because the early return bypasses it. So an open "*" makes a pass hold whole records. The preview's `Keep` caps the total instead, which also cuts the key's reach.

Capping the result in the callers won't work: the total is the maximum of the key's bytes and the fields' bytes, so trimming it can cut off key bytes. I will give `NeededBytes` a `mostForFields` bound that limits only the field part. For an open "*" that part is `kKeepAll`, and for a plain list it is `fieldReach`. The key's reach is still kept in full. The bound defaults to the largest `size_t`, so other callers keep today's behaviour. `KeepOfRecord` then passes the raw reach with `kMostHeld`, and the preview passes `kMostKept` while still bounding its total.

I still need to check that the star is resolved from the record's length even when the record is not wholly held. A test should run a record longer than the cap through a "*" field list and check that the output is still correct.